On Windows, the serial port list treats a registry value that fills its whole 8-byte read without a NUL as a port name, although names too long to fit are left out. Such values should be skipped as well, and this behaviour should be testable off Windows.

Today the Windows FillPortList reads each value's data into a buffer and takes strnlen of the text, bounded by dataLength. It adds the result whenever it is non-empty. The data is read into 8 bytes, so a name of more than 7 characters plus its NUL cannot fit, and such names are left out. But a value of exactly 8 bytes with no NUL still passes, and its 8 characters are listed as a port, which is inconsistent with that rule. The check is also buried in Windows-only code, so no test can reach it.

I will move the rule into a portable function, declared in this header and defined next to PortNameList. It caps the length at 8 bytes with std::min, measures up to the first NUL, and returns std::nullopt for an empty name or one that runs the full 8 bytes. FillPortList then only adds a name when one comes back. Keeping the result as an optional string makes "nothing" explicit, rather than relying on an empty string. The tests should cover several cases: a name ended by its NUL, a short value with no NUL that is still accepted, a 7-character name followed by a NUL, 8 bytes with no NUL giving nothing, and a leading NUL giving nothing.